Several benchmark programs each carry their own copy of the same routine: run a Python reference script, read "name seconds" lines from its output and collect them into a map. Three of them also repeat the same OpenBLAS environment prefix. This should live in one shared place so the copies cannot drift apart.

Right now PeerTimes in this analysis benchmark builds a "/usr/bin/python3 …/analysis_reference.py n" command and opens it with popen. It reads pairs with fscanf using "%63s %lf" into a 64-byte name buffer, stops on the first name-and-number pair that does not parse, and calls pclose. If popen fails it returns an empty map. The same loop sits almost word for word in the fit, filters, fft and processing benchmarks. The fit, filters and fft ones also prefix the command with "env -u OPENBLAS_CORETYPE -u OPENBLAS_L2_SIZE".

I will move the popen and parse loop into one helper in a shared header, peer_times.h, that takes the whole command string. I will add a second helper, WithOwnOpenBlas, that wraps a script path with the env prefix and the interpreter. Taking a full command, not a script path, keeps the processing benchmark working, since it builds its own arguments and then deletes a temporary file. This analysis benchmark never unset the OpenBLAS variables, so it calls only the plain helper and keeps its own environment. A test should pin down three things: the helper returns an empty map when popen fails, it stops at the first name-and-number pair that does not parse, and it caps names at 63 characters.